Every permission request pays for assembling debug JSON, which copies the whole payload, builds the terminal-context object and copies the answer output, even when debug logging is turned off. Permission replies sit on a latency-sensitive path, so this wasted work should disappear when debugging is disabled.

Today `reply_to_permission_request` calls `debug_log("permission", ...)` and `debug_log("permission-answer", ...)` with `Json` objects built inline. C++ evaluates the arguments before the call, so the payload copy, `terminal_context_json(context)` and the copies of `outcome.output` and `outcome.unapplied` happen on every request. That is true whether or not `debug_log` then drops the message. I gate each call site on `debug_log_enabled()`, which keeps the construction behind the check. I prefer this to changing `debug_log` to accept a lambda or lazy builder, since that would touch every caller for what is a local cost on a hot path.

`debug_log_enabled()` may not exist yet, or may not be declared alongside `debug_log`, so that needs a look. The return value and the listener handling do not change. A test should confirm that with logging disabled nothing is written and the reply stays identical, and that with logging enabled both entries still appear with the same fields.